Running velmora with `--version` gives no quick way to learn which build is installed. Today the program always starts Qt, so it needs a display just to answer. The command should print "velmora" and the version, then exit at once, with no window and no display required. This is useful for scripts, packaging checks and headless machines.

Right now main builds a QApplication straight away from argc and argv. It then sets the application name and display name from velmora::msg::kAppTitle. Constructing QApplication needs a usable display platform, so on a headless box any attempt to ask for the version would probably fail or open a window. I'll check argv before Qt is touched. When argc is exactly 2 and argv[1] compares equal to "--version" through std::string_view, I print "velmora <version>" with printf and return 0. That means adding <cstdio> and <string_view>. I'm not using QCommandLineParser's addVersionOption, because it only runs after QApplication already exists, which defeats the purpose.

The version string comes from a VELMORA_VERSION macro. The build system has to define it as a string literal, so the CMake or compile definitions still need a look. On edge cases, only the bare single argument is recognised. Something like `--version foo` or `-v` falls through to normal startup. A test should run the binary with --version and no DISPLAY set, then check for exit code 0 and output of "velmora " followed by the version and a newline.